The native pose solver keeps its interned attribute-name strings in process-wide state. That breaks when the module is loaded more than once, for example under subinterpreters or after a reload. The names should live with the module's own state, like the other captured solver objects, so each module instance resolves attributes through its own strings.

Today `by_dtype` reads the solver's `dtype` through `attribute(self, Name::dtype, dtype)`. That helper turns the `Name` into a string by looking in a single global table, which `capture_solver_types` fills by calling `intern_names()`. Once the names move into the per-module `Context` (under `context.solver.names`), nothing should reach a global table anymore. So `attribute`, `own_method` and every `name` lookup need the context passed in. `by_dtype` has to take a `const Context&` as its first parameter and forward it, and each caller must now supply it. In `inverse`, that means fetching `context_of(f)` before the `own_method` checks rather than after them.

I'm also tidying this header's include to be relative to its own directory. That matches the sibling files, which now sit together and use `../` for shared headers. Where the names actually get created for each module probably still needs a look, since capture no longer calls `intern_names()`.

A test should confirm that dispatch still picks float for `float32` and double for `float64`, whether given as a type or as a dtype, and still declines anything else. It should also confirm this holds in a second, independent module instance.